The video type list lives in two places. The media server keeps a private extension→MIME table. The DLNA code keeps its own copy of the extension list to build its source protocol info. A third consumer needs only the MIME lookup, yet pulls in the whole media server header to get it. Adding a format means editing two lists that can drift apart. The set of video types and the MIME lookup should have one shared home that DLNA and title code can use without depending on the media server.

Right now MediaServer::VideoMimeType matches the last extension of a path against kVideoTypes, which is private to the media server's source file. The match ignores case, and the lookup returns null when there is no dot or a slash comes after it. DlnaSourceProtocolInfo has its own array of twelve bare extensions. For each one it builds a fake "x.ext" path, calls DlnaMimeType, and then drops repeated MIME types. TitleOf includes MediaServer.h only for this static. I plan to move the table and the lookup into a small shared header, as kVideoTypes and a free VideoMimeType. That way the DLNA loop can walk the table directly and read type.mime, with no synthetic paths.

Iterating the table keeps the order of the old list and keeps the dedup, so the output should not change. The static and its header comment then come out of MediaServer. Its source file includes the new header, and the title code switches to the free function. Any other callers of MediaServer::VideoMimeType still need a look. A test should check that the protocol info string is unchanged. It should also check VideoMimeType on mixed-case extensions, on a path with a dot inside a directory name, and on a path with no extension.